The print preview only ever shows and prints the one-page report. When the main window can produce the detailed protocol of the calculation, there is no way to see it on screen before printing, and no way to print it from the preview. The preview should let the user choose between the one-page report, which stays the default, and the detailed protocol. The protocol's pages should be shown one under another in the scrolling view, and the preview's print buttons should print whichever report is chosen.

Right now the preview window draws one fixed 950 x 1330 image. A panel sits above it and another below at a fixed offset, and both print buttons run `printCommand_`. `refresh` fills the existing `image_` and redraws the one-page report into it. Nothing in the class can hold a report that runs to several pages, and the lower panel cannot move when the image grows.

I'll let the main window offer the detailed report through a call that takes two functions. One builds a `ProtocolDocument` each time the preview draws, so the protocol always reflects the current data. The other prints it, through the `printDetailed` dialog hook and `PrintDetailedReport`. The preview stays ignorant of printers this way, the same as it already is for the one-page report. A combo box in the upper panel switches between the two reports. It stays hidden until the detailed report is offered, so a window that never offers it looks and behaves as it does now. The print click handler checks `detailedChosen()` and calls the matching function.

For drawing, I'll render the protocol pages at the image width and stack them with a grey gap between pages. I'll recreate `image_` at the new size on every refresh, and a helper will resize the content area and move the bottom panel to sit below the image. When a detailed drawing is followed by a one-page one, the layout must return to the original height. An empty document should still give an image at least one pixel tall. Tests should check that `detailedChosen()` is false until the report is offered, that `chooseReport` switches which print function runs, that the image height follows the page count, and that the one-page output does not change.